Two wizard tests open the New Database wizard and move on to later pages while the database name is still empty. A real user names the database first, so these tests should do the same. Otherwise they check focus and grid editing along a path nobody takes.

Right now eachPageOpensAtItsFirstField starts the wizard on NewDatabasePages and steps through the pages with edtName blank. The editing/backwards grid test does the same and jumps straight to tab 1. The wizard probably should not, or will not, leave its first page without a name. I still need to check how the first page handles an empty name. Either way, the tests should give it the name a person would type.

I fill the name in two different ways. In the focus test I type "Smith Family" with keyClicks into wizard->focusWidget(), so it goes through the keyboard. That fits the test and also relies on the wizard opening on edtName, which the test's first check confirms. In the grid test the name is only setup, so setText on the edtName child of TfrWizNewDatabase is enough. The tests should still pin down that each page opens at its expected first field, and that grid edits survive in both directions once a name is present.